The XML reader hands out elements regardless of where they stand. A known element inside an element the reader does not know still reaches its handler, and the unknown element's attributes, and even a processing instruction's pseudo-attributes, leak into the values later elements see. As a result, a file with an element in the wrong place quietly changes what gets loaded. I want each element read only inside the elements that actually hold it. Anything else, together with everything it contains, should be passed over and should contribute no values. Shipped and stored documents must keep loading exactly as before.

Today the base reader treats every element it meets the same way. It looks the tag up in the kind's table. A known tag gets its start and end handlers. An unknown tag runs no handler, but its attributes still go into the persisting value store, and parsing carries on into its children. That is why the effect-preset fixture produces a Parameter call for the element inside the unknown Inner element, and why FXPreset's end sees Name=Inner Value=7. A processing instruction is handled like a tag too, so `<?pi Name='p'?>` leaves Name=p behind for the Parameter that follows.

The root cause is that the tag tables only say which names exist, not where each name belongs. I want the table to carry that. Each entry gets a bitmask, `within`, holding the indices of the entries of the same table that may directly contain it. The reader can then check an element against its parent. If the parent does not hold it, or the parent is unknown, the element is skipped with its whole subtree: no handler and no attributes. A processing instruction contributes nothing at all. I prefer this to teaching each concrete reader to check its own context. The base reader already owns the nesting stack and the "a kind inside its own kind is refused" rule, and one table-driven check covers every document kind uniformly.

This has a consequence for the tables. Container elements that used to be harmless unknowns, which the reader simply walked through, now hide their children. Any such wrapper that real documents use has to become a known entry in the right table. The table test's sizes show this: the device configuration table goes from 5 to 6 and the DS table from 24 to 26. "Tag" stays at 22 and the unknown entry moves to 25. I need to check each kind's real documents to find which wrappers they use. The shipped-documents test should catch any I miss, through a new "passed over" log line and a byte-for-byte store comparison.

There are edge cases in the masks themselves. The declaration at index 0 and the root at index 1 stand inside nothing of the table, so their masks are zero. Every entry from index 2 up to, but not including, the unknown entry must have a non-zero mask. No mask may name the declaration bit or the unknown entry's bit, since nothing is read inside those. The existing refusal of a known kind inside itself still has to fire before any handler runs, even deep inside unknown elements. So skipping a subtree must still scan it for that refusal rather than jumping blindly to the close tag.

In this test file, the reader expectations change to match. The preset fixture ends with FXPreset seeing Damp & Tone and 0.5, and no third Parameter appears. The processing-instruction test becomes one that asserts empty Name for both Parameter and FXPreset. The deep-nesting test asserts the exact two calls for FXPreset instead of a count of 4, because whatever stands inside the 100000 Deep elements is no longer handed on. The tag-table test gains the three mask invariants per entry and the updated sizes and unknown index.

Elsewhere, each document kind needs a placement test. It should cover an element in place, inside an unknown wrapper, directly inside a known element that does not hold it, and inside its own kind. The outcome must equal the load without the element, except in place, where it must change what the object holds, and inside its own kind, which is refused. The shipped-documents test should assert that nothing is passed over and that a store rewrites each factory file unchanged.